The piece placement helpers (putPiece, removePiece, movePiece) are defined out of line in the position source file. The move maker calls them for every move made and unmade, so on the hot path of search each call pays function-call overhead. We want these updates to be cheaper without changing what they do: the board array, type and colour bitboards, counts and piece lists must stay in step exactly as now. Undoing a move should also be able to put a captured or moved piece back into the same piece-list slot it came from.

Right now putPiece, removePiece and movePiece live in this source file beside clear and initSieges. Each updates boardPieces, byType[0], byType[pt], byColor, and the piece list with its index. removePiece fills the freed slot with the row's last entry and clears the last slot to NoSquare. Because the bodies sit in another translation unit, every make and unmake of a move that touches a piece pays a real call. These bodies are tiny and sit on the hottest path, so that cost is not worth it.

My plan is to move the three bodies unchanged into the header as inline functions and delete them here. The helper `bit` is probably local to this file, so in the header I'll spell the mask as Bitboard(1) << s. That keeps the header from depending on that helper. Link-time optimisation could do the same job, but that relies on build settings; inline definitions in the header do not. I'll also add putPieceAt, the exact reverse of a removePiece that freed a given slot. It calls putPiece, then swaps the new entry with whatever filled that slot, so the row's order is restored. With this, undo can rebuild the piece lists exactly, and iteration order stays deterministic.

PositionState needs room for the saved slots and related undo data. Callers elsewhere should keep working, because the declarations keep the same signatures. A test should make and unmake moves, including captures, and check that after each unmake the piece lists, pieceListIndex and bitboards match a copy taken beforehand. That check matters most when the captured piece was not last in its row.